When a project loads and a module's saved transform can't be used, the module is quietly placed unturned at the origin. The only trace is a log warning. The user should be told which modules were moved this way, so they can fix them instead of finding them misplaced later.

Today LoadProjectInstances checks each entry's transform. If transformProblem is non-empty, it logs a warning and puts the module at the origin with the identity transform. The scene keeps no record of that, so nothing can report it after loading. The scene's repair record, reached through scene.Repairs(), is probably the right place for it: the loader records the module's path there with PlacedAtOrigin, next to the existing warning. I keep the log line rather than replacing it. The header comment on LoadProjectInstances also has to say that such an entry is placed at the origin and recorded in scene.Repairs(), not only that missing modules are kept whole.

The damagedInstances test should pin down that each bad-transform case (47 bytes, NaN, infinity, no transform, far away, huge scale) leaves the cabinet's path with the count " — 1 шт." in Repairs().Text(). It should also check that the other kinds of damage leave the repair text empty, so nothing gets reported when the transform was fine.